Confined jobs still reach the user's System V IPC objects. A hostile Ghostscript or helper can find a message queue that another program of the user's keeps, open it and send to it, and the same holds for the user's semaphores and shared memory segments. Those objects should be out of the confined child's reach, just as the network already is. Separately, starting the process that keeps the child's process namespace alive is needlessly expensive in a large program: it costs more than the rest of the confinement set-up put together. It should become cheap, and confinement must still work on kernels without IPC namespaces.

Today `Confinement::applyInChild` unshares a network and a process namespace when a Landlock ruleset exists. With `m_ownUser` that happens in one `unshare` together with a user namespace, and without it through separate calls. When the process namespace is there, it opens a pidfd on itself and calls `_Fork`. The forked copy runs `holdNamespace`: it closes every other descriptor, stays in the child's process group and polls the pidfd until the child ends. If the pidfd could not be opened, it falls back to `PR_SET_PDEATHSIG` and `pause`. Nothing separates System V IPC, so message queues, semaphores and shared segments stay reachable through the keys the user's other programs use.

The IPC part is straightforward. I add `CLONE_NEWIPC` to the combined `unshare`. A kernel built without IPC namespaces would fail the whole call, though, and we would lose the net and pid namespaces too, so on failure I retry with only the original three flags. On the non-user path I add a separate `unshare(CLONE_NEWIPC)` and ignore its result, the same way the network call is treated.

The fork is the expensive part. QProcess runs the child in the program's own memory until exec, so `_Fork` there copies the page tables of the whole program. `vfork` would avoid the copy, but it suspends the caller until the new process execs or exits, and the holder does neither until the child is gone. So on x86_64 I use a raw `clone` with `CLONE_VM` and no exit signal, which also keeps the holder out of any plain `wait()`. Because the holder shares memory with the child, it must not touch any of it. It runs from registers in inline assembly and uses a single freshly mapped page for its `pollfd` and its stack. It calls close_range below and above the pidfd, then `setpgid(0,0)`, polls with a retry on `-EINTR`, and finally unmaps the page and calls `SYS_exit`. All signals are blocked across the clone, so no handler of the program's can run in the holder. The parent restores its old mask right afterwards. On other architectures I keep a plain `_Fork`, whose memory copy belongs to the holder anyway.

The new group matters. Previously the holder lived in the child's group and died with it. Now it has to give its page back before it ends, so a kill aimed at the child's group must not take it down first. Its own group lets it follow the child through the pidfd and exit right after.

There are edge cases. The pidfd is never 0 because the standard three descriptors are open, and the `lea -1(%r12)` range relies on that. I now treat a result of `child <= 0` as fatal instead of falling back to `PR_SET_PDEATHSIG`. A failing `mmap`, sigprocmask or clone also ends with 126, and the page is unmapped when clone fails. The assembly clobbers rcx, r11 and memory, and it pins its inputs to the registers the kernel and the holder code expect.

For tests, the hostile helper gets a `queue` action that sends to a System V message queue by key. The test creates a real queue in the user's namespace and fills its key in as `@QUEUE@`, and the row must fail for both gs and the helper. A helper that lists children whose `NSpid` ends in 1 should probably check that namespace holders come and go with each run and are not left behind.